A host configured with the older SSH protocol (not SSH2) can't be opened. Opening the session fails with an error saying SSH connections aren't part of this build yet. Users with such hosts need these sessions to open and connect like the other protocols do.

CreateConnection switches on the host's protocol. Telnet, file and SSH2 each build their own connection object, but kProtocolSsh goes straight to ThrowError with a "not part of this build yet" message. So any host set to plain SSH can't get a session. Now that an SSH1 connection class exists, I want that case to return std::make_unique<TSSH1Connection>(&host, screen), matching how TSSH2Connection is constructed. That also means including ssh/ssh1_connection.h next to the ssh2 header.

I'm not folding kProtocolSsh into the SSH2 branch, because the two protocols are different on the wire. The default branch still throws "Unknown protocol." I should check that the SSH1 source is built and linked in the project, since the header alone isn't enough. A test should check that a host with kProtocolSsh gets a TSSH1Connection and not an exception, and that SSH2 still gets TSSH2Connection.